Today the exchange page's address stays valid for good. It still opens when the user changes the password, which ends every other session. It also still opens after the user signs out of every device. Once an account has no live session left, the old address should stop working, and the next address the account gets should be a new one. Otherwise a link that leaked earlier keeps working after the user believes they are signed out everywhere.

Right now changePassword deletes every row in sessions for the user and then makes a fresh session. logout drops the session and possibly a device token. Neither touches the token that exchangePageAddress puts in the exchange page's address, so the address outlives all sessions. I call the new helper renewExchangePage inside the same write in both places. In changePassword it goes right after the sessions are deleted and before newSession. In logout it runs only when request.userId is positive and no session with expires later than request.now is left. I count live sessions there, rather than renewing on every logout, so that signing out one device does not break the page on the account's other devices that are still signed in. mergeIn also deletes the merged-from account's sessions, so it needs the same call.

Tests should pin down four things. After a password change, the old exchange address no longer opens the page. After logging out while another session is still live, the address keeps working. After the last session is logged out, the address stops working and a newly requested address differs from the old one. After a merge, the merged-from account's old address stops working.